The hidden-options dialog holds its "show device firmware version in the report" checkbox in a member called `ver_`, while the setting it edits is `settings_.verOutput`. The short name says nothing about what the box controls. The same mismatch shows up across the other Qt dialogs, where members keep widget-type prefixes such as `rbSerial_`, `cbPort_` and `checkH_`. Members should be named after what they mean, so that the load and save code reads plainly. Behaviour, object names and INI handling must not change.

TFormHiddenOpt builds three switches. The third is stored as `ver_`. FormShow loads it from `settings_.verOutput != 0`, and bOKClick writes it back as 1 or 0 before calling WriteHiddenOptions. `oldBrena_` and `hideFirst_` already match their settings fields, and `ver_` is the only one that does not. I am renaming it to `verOutput_` so every line in FormShow and bOKClick pairs a widget with the field of the same name.

I leave the Qt object name "CheckBoxVer" alone. The other dialogs do the same: TConnParForm and TSelectStatForm keep their "RBSerial", "CBPort" and "CheckBoxH" names while their members become `serialLink_`, `comPort_`, `readHours_` and so on. Object names can be looked up by name, probably by tests or findChild calls, so changing them would be a behaviour change rather than a rename. I could also drop the member and look the box up by object name, but the other two switches are plain members, so keeping the pattern is simpler.

The member declaration in the header's private section must change along with every use: the initializer, addWidget, FormShow and bOKClick. The longer name pushes the initializer line past the formatter's width, so it wraps. The compiler will catch any use I miss. A test should check that the box still starts from `verOutput`, that OK stores 0 or 1 back, and that a lookup of "CheckBoxVer" still finds it.